In the drawing library chooser, the highlighted row, the preview and the chosen row can disagree. When the list takes the focus, its first row becomes current and shows as if picked, yet pressing OK can still say that no drawing was chosen. After a drawing is deleted, its preview stays up although nothing is selected any more. The job list in the cutting wizard has the same fault. Whatever looks chosen should be what OK opens. A row that is not selected should not be previewed. When nothing is selected, the preview should be blank and OK should ask the user to pick a row.

The open dialog keeps a difference between the current item and the selected item, and `platform::selectedItem` reads only the selection. Qt makes a row current when the list gains focus, but it does not select that row. Other paths can also leave the current row without a selection, such as a Ctrl+click or a delete. The preview and the number box appear to follow whichever row is current, while OK asks `selectedItem`. So the user sees row one drawn and numbered, presses OK and gets "无选取图形！". The deletion test even pins the stale state: it checks that `PicMC` is still drawn after the delete.

I could make OK fall back to `currentItem()`, but that opens a row the user has deliberately deselected. The better rule is that in these chooser lists the current row and the selected row are one thing. Making a row current selects it. Clearing the selection leaves no current row. The preview then follows the selection only. I'd put this in one helper next to `selectedItem` in the platform lists code, so the drawing chooser and the wizard's job list share it rather than each growing its own signal wiring. The generic key-flow test should check the helper on a bare `QTreeWidget` in three ways. Setting the current index with NoUpdate should still select that row. `clearSelection` should leave `currentItem()` null.

The edge cases are these. The focus-in path must select the first row and preview it, with `txtCBN` filled. A Ctrl+click on that row must deselect it and blank `PicMC`, and OK must then give only the "无选取图形！" message. After that, Down must select a row again, and OK must return a choice whose number matches what the number box shows. Deleting a drawing clears the selection, so the preview must go blank. I need to change the old "preview stays" assertion to say that nothing is selected and `isBlank(dlg.PicMC)`.

The new picker test needs the dialog shown and active, so the focus reason and keyboard handling behave as they would for a real user. Since it uses `platform::selectedItem` directly, it needs the platform lists header. In the wizard, a test should show that focusing the job list selects the first job. Next should then move on to frmCreate02 without raising any message.